The channel-table loading tests contain two nearly identical tests. One covers a file in the wrong format (format 3). The other covers files that give no usable slot, such as truncated files or an endless field. Both expect the same "Invalid Channel Table." message box and both expect the old table to stay in place. I want them merged into one table-driven test. That removes the duplicated setup and assertions, and it makes it easier to add new bad-file cases later.

Today WrongFormatSaysSoAndKeepsTheOldTable writes a format-3 file to "My Documents/old.kct", chooses it, and registers a whenIdle handler. The handler checks that the last modal is a messagebox reading "Invalid Channel Table." and dismisses it with VK_RETURN. The test then calls loadChannelTable(nullptr) and checks expectOldTable() and that unansweredModals() is 0. AFileThatGivesNoSlotIsAnInvalidTable does the same thing in a loop over a cases array of malformed format-2 texts, written to "cut.kct". From the user's side both situations are one behaviour: a bad file gets the same message and leaves the current table alone. So the format-3 text can simply become the first entry in the cases array, with a comment marking it as format 3, and the standalone test goes away.

Once the loop holds a wrong-format file as well as truncated ones, the file name "cut.kct" no longer fits, so I'll call it "bad.kct". The test name should also cover both kinds of failure. I'm assuming the rest of the loop body still runs the same assertions per case, so each entry still has to produce exactly one message box and leave the old table untouched. That means the format-3 case keeps all of its previous coverage. The endless 300000-character field stays in the list unchanged. No production code needs to change.